A header whose centre, angle or speed value is not a number (for example an angle of "steep") is not caught while the header is read. The loader should instead show the conversion message, such as "\"steep\" is an invalid float", and stop loading cleanly. Series lists that hit the same kind of value should behave the same way. Old-layout headers should still load whether their lines end in CR LF, LF or CR.

`readPlainNumber` throws `ConversionError` when the text after the key is not a double. `AnalyseHeaderFile` calls `ReadOldHeader` or `ReadHeader` without a try block, so that error escapes the load instead of ending it with a message. I am wrapping only the header read in a try block. The "not supported" version check moves ahead of it, and the layout choice folds into a single `readable` flag. `ReadOldHeader` reports failure by returning true, so its result has to be negated. On a catch I show `e.what()` as an Error dialog and set `SubfileCount` to 0, so the existing early return handles the abort. The expected message carries no "Load aborted" suffix. `LoadFrameSeries` needs the same guard around `readSeriesScanKeys`.

I am also switching `readPlainNumber` from `ReadValue` to `readColonValue`. I expect this reads the value after the colon consistently across line-end styles, but that still needs checking. Tests should cover a non-numeric angle in the new layout and the old layout under CR LF, LF and CR with no dialogs shown. They should also cover a truncated old-layout data file and its size message.